Taking the derivatives in `FitResponse::Finish` costs more memory traffic than it needs to. Every pass's response rows go into a scratch buffer of `block_ * copies` values, and that buffer is then added element by element into `d.byCopy`. So even a fit with a single calibration pass touches a full extra buffer twice, on top of whatever zeroing `byCopy` gets. Large fits with many copies pay for this directly. I want `Finish` to do less work here, especially in the common one-pass case, and to return the same derivatives for any number of passes, including none.

Today each pass in `Finish` gathers `Block(copy, pass)` in tiles of `kTile` copies and transposes it into `responses`, one row of `copies` values per `k`. It then adds the whole buffer into `d.byCopy` and builds `responseRows` from `responses` with `Banded`. The transposition covers every `k` below `block_` and every copy, so the buffer is fully overwritten on each pass. That means the first pass's rows need no buffer of their own. They can be written straight into `d.byCopy`, and only later passes need a separate buffer to add in afterwards.

So I point the pass's row pointer at `d.byCopy.data()` for pass 0 and at a second buffer, `later`, for later passes. `later` is only sized when there is more than one pass. For pass 0 a plain `resize` is enough, because every element is written before it is read. With no passes nothing gets written, so there I `assign` zeros to keep the empty case as it was. A later pass adds `later` into `byCopy` after its products are taken. By then `responseRows` has already been read from `later`, and the order makes no difference to the products. Whoever set up `byCopy` before this loop still needs a look: zeroing it there would now be wasted, or would go against the `resize`. Alongside this, `Banded` skips leading zeros four at a time, because a row that is all zero is read to its end.

The sums should come out the same. Before, the result was 0 + r0 + r1 + …, and now it is r0 + r1 + …. Adding to an exact zero leaves a value unchanged, except for a signed negative zero, which no longer becomes +0 in a one-pass fit. `Banded` compares with `== 0.0`, so that case is harmless. A test should compare `byCopy` and `fedBy` for 0, 1, 2 and 3 passes against a straightforward per-pass sum, with `copies` both a multiple of `kTile` and not.